The Win32 services tests carry their own private helper for switching the current user's visual-theme registry setting for a run and restoring the earlier values afterwards. They also parse the --theme=on argument by hand inside main. Other Wine end-to-end tests need exactly the same theme toggle and argument handling. Copying both into each test would let them drift apart and restore the registry in different ways. The theme switch and the check for whether a theme run was asked for should be shared across the Wine e2e tests, with behaviour unchanged.

Right now this test file defines a ThemeSetting class inside its anonymous namespace. Its constructor opens or creates the ThemeManager key under HKEY_CURRENT_USER and writes ThemeActive. When the theme is on, it also writes DllName (pointing at the light.msstyles under the Windows directory), ColorName and SizeName. Before each write it saves whether the value already existed, along with its type and bytes. The destructor writes back or deletes each saved value and closes the key. The class cannot be copied. main separately loops over argv looking for the literal "--theme=on" to set gThemeOn, and only then constructs the setting, so it is in place before any window exists. That order matters because the theme library reads the setting once per process.

What I need is for other e2e tests under Wine to run with and without a theme too, without copying this class. So I'm moving ThemeSetting into a shared header in the tests' e2e_wine directory and including it here. Since every user will also need the same argv check, I'm putting it there as a static ThemeSetting::Requested(argc, argv) instead of leaving the loop in each main. Keeping the class name means this file only loses its local definition and switches to the include. The alternative, a free helper function per test, would scatter the argument check again.

The header has to bring in what the class uses: windows.h, std::string and std::vector. It needs guards and should probably mark anything non-member inline, because more than one test binary will include it. I should check that this file still includes <string> and <vector> itself if other code here relies on them, rather than counting on the header to supply them. ThemeSetting used to sit in the anonymous namespace. Now it lives in whatever namespace the header gives it, so the unqualified use in main has to resolve. Placing it at global scope, or adding a using-declaration, keeps that working.

Some edge cases must keep their current behaviour. If the key can't be opened, the key stays null and the destructor does nothing. When the theme is off, only ThemeActive is touched and restored. Requested must still match exactly "--theme=on" and ignore anything else, leaving off as the default. It runs after InitGoogleTest, which has already stripped gtest flags from argv, so that ordering stays as it is.

For testing, the existing theme-on and theme-off runs of this binary should pass unchanged. Afterwards the registry values should be restored or absent just as before. The callers of the shared class in other tests can then rely on the same semantics.